When this editor deletes a block and another editor has drawn a line to that block, the device keeps the line. That line then attaches to whatever block later takes the same name. Creating or deleting a block under a name that device lines anchor on also leaves this canvas showing stale line attachments. A dangling line should go with its block, and the lines should be shown the way a fresh reader of the device would see them.

Today DeleteBlock announces TE_DELPROC for a block the device knew and then forgets it. AnnounceBlock clears the unsent state once the record is sent. Neither looks at line records on the device that anchor on that name. Tick reloads lines only when blocks changed or the line list differs from the mirror. So a line another editor drew to a block I deleted, before I knew of the line, survives on the device and later binds to a new block of that name. Separately, when I create or delete a block whose name is anchored on, my canvas keeps the old attachments until something foreign changes.

I will remember the names of blocks I delete, and drop a name once a block of that name is announced again, or when Clear runs. In both paths I will set a stale flag whenever the mirror has a line anchored on that name, so the next tick rereads the lines. In Tick I will keep the foreign-change notice tied to real foreign changes and not to this self-inflicted reload. After a reload I will delete any line whose anchors name a remembered block. The name match has to be exact: the mirror check looks for " name." and the anchor test compares only the part before the dot, so FUNC_1 must not catch lines on FUNC_11.

Tests should cover three things. A foreign line anchored on a block I deleted is removed on the next tick. A recreated name stops this. A block named FUNC_1 does not take the ends of a line on FUNC_11.